On the designer canvas, a barcode whose content is an expression such as a variable reference shows a generic symbology placeholder. It does not show the sample value declared for that name. A Code 128 of the employee number therefore looks nothing like what will print. Barcodes should be drawn with the data their expression gives using the declared samples. When that data is unusable (an undeclared name, a broken expression, or a value the symbology refuses), they should fall back to the symbology's own sample. With no samples available, the current behaviour (a quoted literal, otherwise the placeholder) should stay.

Today sampleBarcodeData takes only the LayoutObject. It recognises a plain quoted literal with no inner quotes and returns its contents. Anything else gets barcode::symbology(type).sample. objectLook calls it on every paint, and the scene never knows the declared symbols, so a variable like [Empresa.RFC] always draws as the generic placeholder. The cause is simply that no SymbolTable reaches the drawing path.

I'll give sampleBarcodeData an optional SymbolTable pointer. When it is present, I reuse checkBarcode from CodeCheck, which already evaluates the expression against the symbols and checks the result against the symbology. If the check is valid I return its data, otherwise the symbology sample. That one path covers undeclared names, broken expressions and values the kind refuses, for example an RFC as EAN-13. I prefer this to evaluating the expression separately in the look code, because the canvas then agrees with the validity check. When the pointer is null the old literal-or-placeholder logic stays exactly as it is.

Evaluating on every paint would be wasteful. So ObjectItem computes the data once in its constructor, given the symbols, and stores it. objectLook takes that string and falls back to sampleBarcodeData(object) when it is empty. DesignScene gets a setSymbols that stores the pointer and rebuilds, and passes it to each ObjectItem. Exposing barcodeData() on the item lets a UI test read what is drawn. Whatever opens the designer still needs a look so that it calls setSymbols with the design's table.

The model test should pin down several cases: a variable giving its sample, a literal, a refused value falling back to the EAN-13 sample, an undeclared name and a broken expression falling back to the placeholder, and the no-symbols cases keeping the literal or placeholder. A canvas test should confirm the item shows the declared sample, and that changing the type to EAN13 rebuilds the item to the symbology sample.